The class editors each build their own "Редактировать" popup menu (F4 shortcut, opens editing) and each keep their own flag that silences change handlers while the controls are being loaded or updated. The Lorin6 tactic editor goes further: its flags live at file level, so every open instance of that editor shares them, and one instance's load can mute another's handlers. I want each editor instance to keep its own state. The popup menu and the guard against self-raised change events should come from one common place, so the editors behave the same and stop repeating this code.

In the Lorin6 tactic editor, two file-scope booleans live in an anonymous namespace. Updating is set while LoadFromCell or UpdateControls changes the controls. Toggling is set while Z1ReleClick or Z1M18Click flips the partner box in the same row. A local TFlagScope class sets a flag and puts back its old value when the scope ends. Because these flags sit at namespace level and not in the object, all instances of TfrmEditLorin6Tactic share them. FormCreate also builds a QMenu by hand: an action with object name PopupEdit, text "Редактировать", shortcut F4, triggered through Guarded into PopupEditClick, which only calls BeginEdit. The KVR device, zone and TM editors do the same thing with their own FUpdating member and a qScopeGuard that resets it to false.

The shared flags are the real defect. The rest is duplication, and it has already drifted: qScopeGuard resets to false, while TFlagScope restores the earlier value. My plan is to give the template base class one per-instance updating state. Each editor reads it through Updating() and raises it through UpdatingScope(), which hands back a scope object held as a const auto. Toggling only matters to the tactic editor, so it becomes a member, FToggling, still guarded by TFlagScope. That means TFlagScope has to move somewhere shared, probably next to the base class, instead of staying in this file's anonymous namespace.

Another option would be to copy the FUpdating plus qScopeGuard pattern into the tactic editor. That would fix the shared-state bug but leave four copies of the same logic, and qScopeGuard forcing the flag to false would be wrong for nested use. Restoring the previous value matters here. LoadFromCell holds the scope, and a change signal raised inside it can reach UpdateControls, which must return at once and must not clear the flag on its way out. The base scope should therefore restore the earlier value. I still need to check that the UpdatingScope I write does that. The same applies to the catch block in TMNumberChange, which raises the scope, resets the combo index and rethrows. The flag has to come back even when an exception passes through.

For the menu, a base helper CreatePopupMenu(Panel, Action) will create the menu, add the edit action with its name, text and F4 shortcut, wire it to BeginEdit through Guarded, attach it to the panel and return the menu. Callers then add their own items and set properties such as Tag. The device editor uses the object name EditPopup and the text "Редактировать " with a trailing space, so the helper needs optional name and text parameters. After that, PopupEditClick and EditPopupClick can go, along with the FUpdating fields, the FormCreate in the zone editor that only cleared FUpdating, and the QScopeGuard includes. The headers for these classes need matching edits, and I have to check that nothing else calls the removed click handlers.

Edge cases: the row coupling must still do nothing while Updating() is true, so that LoadFromCell can set both boxes freely. Z1ReleClick must still only touch the M18 box when that box is enabled. Since the popup wiring moves into the base class, I need to confirm that the action still reaches BeginEdit through the same guard as before, and that the connection is not made twice.

Tests should open two tactic editors and check that loading one leaves the other's handlers working. They should check that the popup action keeps its object name, text and F4 shortcut for each editor, including the device editor's custom name. They should check that ticking Rele in a row unticks M18 and the other way round, but not during a load. Finally, a TM number change that throws should leave the combo on the previous key and the updating state cleared.